The game has no assist options. Players who struggle with its timing or get stuck on one area have no way to slow the game down or move past a hard spot. I want two settings in a new [assist] section of the settings file. One runs the game slower, from 50 to 100 percent. The other offers to skip an area after a chosen number of deaths there. Taking that offer needs its own bindable key and pad button. Settings files written before this must still load unchanged, and their players must get sensible defaults.

The header today declares the Settings struct, the Action enum ending at kActionCount, and the SettingControl kinds the settings screen knows. Those kinds are none, bar, window size, on/off and language. Every default comes from the row table, and the header comment documents the file's sections. There is nothing for a slower game speed or for offering a skip, and no action to accept such an offer.

I'll add gameSpeed and skipAfterDeaths to Settings as plain int32_t fields, defaulting through the row table like the others. I'll bound them with kSlowestGameSpeed/kFullGameSpeed (50 and 100) and kMaxSkipDeaths (99). Neither fits an existing control. A bar steps by one and shows marks, but speed reads better as a percent stepping by ten. Death counts need an OFF state at 0 and then "after N deaths". So I'll add kPercent and kDeaths instead of bending kBar. The new action, kActSkipArea, goes just before kActionCount so existing indices stay put. Its defaults are N and the pad's north face button (Y).

The awkward edge is older files. Today every action line in [keys] and [pad] is probably required, so an old file would fail to load. The action table therefore needs an optional flag, and an omitted action should take its defaults. It should not take a key or button the file already gave to another action, because that would create a duplicate binding. The assist rows are optional too, so an old file gets full speed and skip off. Values outside the range, such as a speed of 40 or 100 deaths, should still be rejected with the usual bad-value message. The settings screen also needs text for both controls. A detail line should warn that a run using an assist is marked and sets no best; how runs are actually marked still needs a look elsewhere. I'll update the defaultSettings comment to mention N.

Tests should pin down several things. The defaults now include skip_area = n and skip_area = y. An [assist] section round-trips. A file without the assist section or the skip_area lines parses to exactly the defaults. If such a file binds N or Y to give_up, the skip action is left unbound rather than clashing. Out-of-range assist values give the expected errors.